A tool call's reply is built in several passes today. The tool result, which carries a result's JSON as a string, is first encoded into its own buffer. That whole document is then escaped into the result, and the result is copied again into the reply line. For large results this means extra full-size buffers and copies. I want a document to be written straight into a surrounding JSON string in one pass. Keys, strings and raw JSON written that way must come out exactly as if the document had been written alone and then escaped as a string. Invalid UTF-8 must still become U+FFFD, and callers must also be able to append escaped string content piece by piece without the quotes.

Right now the escaping code has one path. `append_escaped` scans for special bytes with `next_special`, adds up each byte's growth from `kGrowth`, sizes the output once, and writes the quoted text. Growth is 1 for the two-character escapes and 5 for the other controls. `append_json_string` checks the UTF-8 first and calls it. `JsonWriter::key` and `JsonWriter::string` call `append_json_string` directly, and `raw` appends its JSON as it is. So the writer can only produce a document at the top level. A document meant to sit inside a string has to be written out in full first and then escaped as a whole, and that second pass is the copy I want to remove.

The writer needs to know when it is writing inside a string. I'll give it an `inside_string_` flag. The tests use `JsonWriter::Nesting::InsideString` and `string_written_by` for this, and those live in the header. In that mode, a key or string value has to come out doubly escaped. Its quotes become `\"`. Each escape's backslash gets escaped again, so `\n` becomes `\\n` and `\u001f` becomes `\\u001f`. For `"` and `\\`, both the backslash and the character itself need escaping, which gives `\\\"` and `\\\\`. Raw JSON inside a string only needs escaping once, as string content with no quotes. Numbers, booleans, null and the structural characters contain nothing that needs escaping, so they can stay as they are.

I could escape twice by running the escaper on its own output, but that brings back the temporary buffer. Instead I'll make `append_escaped` a template over `Depth` and `Quoted`. A constexpr `growth_table(depth)` will give a second table, `kGrowthTwice`. Its growth is 2 for `\b\t\n\f\r`, 3 for the quote and backslash, and 6 for other controls. The output then still gets sized exactly once. I'll pull the switch out into `write_escape<Depth>`, which adds the extra backslashes before the usual escape letter. The quotes become a `kQuote` of `"` or `\"`, written with `std::copy`, so `<algorithm>` is needed. The UTF-8 check moves into `append_valid_escaped`, so every variant repairs invalid input before measuring it.

One edge case: the first-byte check and growth scan now run even when nothing needs escaping. That is fine, because the sum is zero and the memcpy covers the whole text. The growth table has to match `write_escape` exactly, byte for byte, or the resize leaves garbage or overflows. I'll check every class: plain bytes, the five named controls, other controls, the quote and the backslash. Non-ASCII bytes don't need escaping at either depth. A NUL byte in the middle goes through the `\u0000` path.

Along with this, I'll expose `append_json_string_content` for unquoted depth-1 content. That lets a brief be streamed piece by piece into a string. Escaping works per byte, so the pieces joined together equal the whole text escaped. The dispatch code is being rebuilt around a `Reply` frame written in place. That still needs a look, to make sure each caller that used to escape a result's JSON now writes it through a nested writer.

The tests should check that a document written with the inside-string setting equals `append_json_string_content` applied to the same document written normally. They should cover empty text, quotes and backslashes, every control class, non-ASCII text, invalid UTF-8, text that already looks escaped, embedded NUL, and a raw value containing `\n`. A test should also parse a wrapped document and get the original text back, and another should check that pieces escaped one at a time match the whole text escaped at once.